The argument helpers in the sm::api namespace split short guard-and-throw checks across two lines. Other files keep the same kind of check on one line, so the layout differs from place to place. The wanted outcome is a single consistent style across the API sources, with no change in behaviour.

Two helpers wrap their guards. argNumber checks that the key exists and holds a number, and argNumbers checks that it holds an array. Both break after the condition and throw RequestError on a second line. The wrap is probably left over from an older line-length limit. Elsewhere, finiteArg, requestOf, parseFigureRequest and runOp have similar guards that are also being joined onto one line. I join these two the same way, so the whole API layer reads alike. The layout is probably driven by a shared formatter setting, and it is better to match that than to hand-pick a different wrap.

Nothing about behaviour moves. The conditions, the messages "缺少数值参数：" and "缺少数组参数：" with the key appended, and the isfinite check in argNumber all stay exactly as they are. No new tests are needed. The existing tests should still show that a missing key, or one of the wrong type, raises RequestError with the key in its message.